The square-wave response can only take its frequency from a command-line option. It cannot be set per circuit, and no amplitude can be set at all. Both values should belong to the circuit. They should be editable in the panel and on the web page, shown with prefix letters, and refused with the same words everywhere.

Today the field header documents fieldText and the parse side for amplifier values, feedback, sweep and axis keys only. The square wave's frequency lives in the render options, as owner.choices.squareWaveHz. I am moving the frequency into a SquareWaveInput on the Circuit and adding an amplitude beside it. That way a scenario carries both, and checkCircuit can refuse them with bounds from 1 mHz to 1 GHz and from 1 µV to 1 kV. The panel and the web page already route every field through the key-based fieldText and parse, so "squareWave.frequency" and "squareWave.amplitude" are the keys I should add. A separate code path is what I want to avoid.

Both values show with a prefix letter, such as "100" or "500m", the same way as the amplifier values and sweep ends. The bounds are chosen so every allowed value reads back that way. The header comments need the new keys and display rule. A test should round-trip both keys through fieldText and parse. It should also confirm that values just outside the bounds are refused with the stated allowed range.